When several threads build decomposition trees at once, each thread can hold its own completed best tree. The winner then has to be re-pointed at the original hypergraph's edge records. Memory use therefore grows with the thread count. I want at most one tree held at any time, however many threads run, with the same winning tree and sums as before.

Today every try keeps its whole tree. It hands that tree to keep_hdtree together with the hypergraph it was built on, and hdtree_tries records that hypergraph as best_hgr. After the threads finish, move_hdtree_edges walks the winning tree and re-points its edge sets at h's edge_block whenever the tree came from a thread's copy of h. A try depends only on the run seed, its number and h's starting orders. So the construction tries can drop their subtrees as soon as they are complete, keeping only the root for the sums. After the threads finish, the winning try can be made again on h itself with its tree kept. That removes best_hgr, the h parameter of keep_hdtree and the edge re-pointing.

The rerun must not be limited, and I plan to assert that it neither aborts nor lands on a cluster sum different from the best. The tests call keep_hdtree with the old three-argument form, passing nullptr for the hypergraph. They should now pass only the tree and the try. What they check stays the same: the survival limits and the ordering of tries.